A SIGTERM, SIGINT or SIGHUP that arrives while the saver is still loading its libraries, before its handler is installed, kills it outright. The caller should be able to spawn it with those signals blocked, so that an early request waits and then ends it cleanly with exit code zero.

Today platformCatchTerminationRequests records ourProcess with getpid, registers the childEndsWithUs atfork hook and installs the sigaction handler for the termination signals. It does nothing about the signal mask. If a spawner such as ChildProcess now blocks these signals across fork and exec, the child inherits that mask. Without an explicit unblock, the handler would never run and the saver would ignore termination requests entirely. So once the handler is in place, I unblock SIGTERM, SIGINT and SIGHUP. A request that has been pending since spawn is then delivered to the handler, not to the default action.

The function is meant to be called twice, once early before the libraries start and again from the entry routine. I guard on ourProcess being nonzero so the second call does not register pthread_atfork again or redo the setup. I unblock only those three signals, not the whole mask, so other inherited blocking is left as it was. Tests should pin down that a SIGTERM sent 1 ms after a spawn with it blocked ends the program with code zero, and that the case where SIGTERM arrives during a stalled request still does too.